The programmer's CV-list operations report their progress through a QLabel pointer, which ties the link code to window widgets. Those operations should take a status description that carries no widget instead, and the benchmark that times them must keep building and measuring the same work.

The benchmark's run function takes a pointer to a PROG member that reads or writes a T_BASIC_CVs list. Today the second parameter is a QLabel*, and the benchmark passes nullptr because it has no window to show progress in. The other work in this series moves widget concerns out of the link: TForm1 no longer holds a Prog, and ProgLink routes progress lines through ShowLinkFields. The list operations are moving the same way, so their status parameter becomes a const Programmer::ListStatus&.

Here I only change the member-pointer type and pass a default-constructed ListStatus with {}. I expect an empty status to mean nothing is reported, as nullptr meant before, but I still need to check how ListStatus defaults. The timing, the simulated line time and the kCVs count check stay as they are. A test should pin down that the operations still return kCVs when given an empty status, and that simulated time advances as before.